The graphics code (the overlay image effect and the 3DS scene wrapper) takes the whole resource registry just to load a picture or a model. The 3DS loader also sits in the scene code and opens loose files with its own stream logic. The result is that gfx/ depends on the show layer, and there are two copies of the "data/ or root path" rule. gfx/ should ask only for what it needs, the image and model loaders. Reading an asset's bytes, from the archive or from a loose file, should happen in one place in the registry.

Right now COverlayImage and Scene3ds both take a ResourceRegistry pointer and include its header. ResourceRegistry::load3ds is defined in the Scene3ds source. In loose mode it builds the path itself from dataPrefix, rootPath and name, reads the file with an ifstream, and prints "File not found" when it cannot. In pack mode it goes through readFile and entrySize. readFile builds the same loose path inline. So gfx/ reaches up into show/, and the path rule exists twice.

I'll declare the image and model calls (loadJpegTexture, getJpegSize, decodeJpeg, loadPngTexture, load3ds) on an AssetLoader interface in gfx/. ResourceRegistry will implement it and be marked final. The gfx classes will take AssetLoader* instead of the registry. I'm not moving loadSwf onto the interface, because the swf side can stay with the registry for now. Its comment will note that an unreadable movie still returns a player that plays nothing. For the bytes, I'll add a public loosePath so that readFile and a new readAsset share one path builder. loosePath must tolerate a null name and must never cut a long name short.

readAsset clears its vector first and returns false for a null name. In loose mode it uses platform::readWholeFile and stays silent. In pack mode a missing entry has already raised its message box through readFile. When it reads an entry, it copies entrySize bytes and frees the entry buffer. One thing to check: the loose path used to print "File not found", and the new load3ds (moving to a loader file) needs to decide whether to keep that message. I also need to confirm that entrySize agrees with readFile's buffer, so the copy doesn't overrun. Tests should cover four cases: a null name, a loose file that is missing, a loose file that exists, and a pack entry whose bytes match its size. A Scene3ds built with a null loader should still end up with a null file.